The Ogg rewriter handles only Vorbis. Any link whose first packet is not a Vorbis identification header is refused outright, so Opus files cannot have their tags rewritten or their seeking information fixed. A chained file that mixes Vorbis and Opus links is refused as well. Both kinds should work. Each link should be copied by its own codec's rules, and the copy should still be verified before it replaces anything. A damaged or unexpected Opus header should be reported as a clear problem of its own, not as "not Vorbis".

Today `rewrite` and `inspect` require every link to open with three Vorbis headers. Packet 0 must pass `isVorbisHeader(packet, 1)`, otherwise the result is `NotVorbis`. Packets 1 and 2 must be types 3 and 5, otherwise it is `MissingHeaders`. The pass also treats `packetIndex_ < 3` at end of link as missing headers. `LinkRebaser` reads the link's block sizes through libvorbis so it can count the samples the early audio packets decode to. That count decides the granule base of a stream saved from the middle. None of this has any idea of Opus. An Opus link has two headers ("OpusHead", "OpusTags"), and its packet durations come from the TOC byte rather than from block sizes.

My plan is to make the codec a property of each link, decided by its first packet. The header count and the check on each header position then follow from that codec. I considered adding an Opus branch next to every `isVorbisHeader` call. I'd rather have three small, testable queries: `codecOfIdentification`, `headerPackets` and `isLinkHeader`. With those, the pass's header checks collapse to one path for both codecs. I also need `readOpusHead`, which takes any version below 16 (RFC 7845) and refuses short packets, and `opusPacketSamples` for RFC 6716 durations. A packet that is empty, cut short or longer than 120 ms returns -1.

The error kinds get split. `NotVorbis` becomes `UnknownCodec`. `MissingHeaders` stays for Vorbis, `MissingOpusHeaders` is new, and `BadOpusHead` covers an identification header that names Opus but is unreadable. One edge case: a link that ends before its first packet has no codec yet. The pass should default to Vorbis there and report missing headers, since the link is missing the headers of whatever it was. In the pass, `endLink` compares against `headerPackets(codec_)`. Comment replacement on packet 1 goes to `buildOpusCommentPacket` for Opus. That function keeps the vendor string and any non-padding data after the comments.

For the rebaser I add `codec_`, an `OpusHeaders` state beside `BlockSizes`, and an `opusHead()` accessor. I also add `countable_`, so a link whose audio packets cannot all be timed does not get rebased from a wrong count. For Opus a decoder counts every sample, the pre-skip included. A rebased Opus link therefore has to start with its pre-skip, as one encoded from the start does. Simply pulling the first page down to zero would be wrong for Opus.

There is one layout mend as well. RFC 7845 forbids the comment header sharing a page with audio, and it wants the header pages at granule position 0. So in an Opus link every header packet gets granulepos 0, and the last header ends its page, which pushes any audio onto a page of its own. The page-building comment changes from "comment and setup headers end their page" to "the last header ends its page". Vorbis stays the same, because its last header is the setup header. `LinkFacts::packets` now counts "the headers" rather than three of them.

Tests: the fuzz target should also compare packets between input and output. The identification header and every audio packet must match byte for byte, and a rewritten comment header must keep the old vendor and hold exactly the new comments, for either codec. Seeds should include Opus files, a mid-stream Opus save, and a chain that mixes both codecs. Unit checks should cover `opusPacketSamples` on each TOC configuration and frame-count code, plus its -1 cases, and `readOpusHead` at version 15 and 16 and on short packets.